The results viewer finds the ordinary round log in a folder, tolerating a copy whose file name changed case on a Windows machine, and it turns a list of folders or files into distinct log paths. The detailed per-key log has no such lookup. The new key-by-key views and the spreadsheet export of every pupil's figures at every key need to read that detailed log. They should find it the same way the summary log is found: from a folder given on the command line, from a file named directly, or from the data folder when nothing is given.

Today logInFolder hard-codes CsvLogFileName. It tries the exact name first, then scans the folder's files, hidden ones included, in name order for a case-insensitive match. If nothing matches, it falls back to the exact name in that folder. logPaths builds on it: with no inputs it looks in the folder that readDataFolder names for the base directory. Otherwise each input is resolved against the base; a directory becomes its log, and a file is taken as given. Duplicates are dropped by canonical path, and the raw path is used when the file doesn't exist. All of this is generic except the one constant.

The smallest honest fix is to lift the file name into a parameter. I add fileInFolder(folder, exact) with the same matching and declare it in the header, since other code may want it for other files. The list logic moves into an anonymous-namespace pathsFor that takes the log name. logInFolder and logPaths become thin wrappers over the CSV name, so their behaviour stays as before. detailLogInFolder and detailLogPaths are the same wrappers over DetailLogFileName, which means including the detail-log format header. Copying the two functions for the detail log would be simpler but would let the case-matching and dedup rules drift apart, so I don't do that.

A few edge cases to keep in mind. A folder holding both logs is fine, because each lookup asks for its own name. An input that is a file is taken as-is whichever log was wanted, so a user who names the CSV file to detailLogPaths gets that file back; the callers, probably the keys export, need a look to see how they report a wrong format. Tests should pin down that a lowercase detailed-log file is found in a folder, that a missing one falls back to the exact name, that duplicate inputs collapse, and that logPaths results are unchanged.